Over a network port, replies from the sensor take longer to arrive than on a local serial line, so reply windows sized for a local line expire too early and exchanges fail with no reply. Reply windows should allow for the port's round trip, while a local line keeps its current timing.

Right now CollectReply starts its countdown straight from window_ms, and after a repeat it starts it again from p.repeat_window_ms. Both come from the channel's timing, which assumes a local line. A network port adds round-trip delay that this timing never counts, so replies arrive after the window has already closed. I will add a helper declared next to WaitForInput that starts a reply countdown at `ms` plus the port's TimeoutMarginMs(). It falls back to 0 when no port is open. Both reply-window sites will use it.

I am not putting the margin inside StartCountdown itself. That function does not time p.repeat_pause_ms, which goes to t.clock.SleepMs, and neither that pause nor the pause before a transmission is a reply window, so they have to stay as they are. A test should check that a port with a margin stretches both the first window and the repeat window by exactly that amount, that a local line with margin 0 behaves as before, and that the pauses do not change.